The estimation window tests cannot see most of what the window sends to the engine. They read back a few integer slots when the request runs, so a sample text or variable list that is cut short, misspelled or sent in the wrong order would still pass. A refused request is only checked by counting driver calls, so a stray registration made before the refusal goes unnoticed. I want these tests to check every call the window makes to the engine, in order, including the text ones. The monthly sample text with a two-digit month must arrive whole.

Today the start test replaces the window's own `driver` hook with a lambda. That lambda counts calls, checks that the request number is 3 and that the state is busy, and reads back slots 5, 6, 9, 15 and 24 with `engine::retrieve_int`. That proves those integers hold the right values when the request runs. It says nothing about the character registrations: the sample period text under code 2 and the variable list under code 3. It also says nothing about their order relative to the integers. The typed period "1991m2" has a single-digit month, so it would not show a fixed-width buffer trimming a longer period either.

The engine link now offers a tap. Every `register_int`, `register_char`, `register_vars`, `register_data` and `driver` call is appended to it as an `engine::Call`. The driver's entry is recorded before the request runs and is filled with its result afterwards, and a tap may answer requests itself. The test support wraps this in `RecordedEngine`, which installs itself on construction and removes itself on destruction. I will use that instead of the window's hook. It sits below the window, at the one place every call passes through. A hook on the window only sees the request. It also lets the refusal test check that nothing at all was registered with the engine, not just that the driver stayed quiet. The window's own `driver` member is then probably no longer needed by these tests, though whether other code still sets it needs a look.

For the start test I will type "1990m10" so that both periods have two-digit months. I will then compare the first eight recorded calls with an exact list. The list is, in order: slot 5 set to 2, slot 6 to 5, slot 9 to 1 and slot 15 to 1. Then "1990M10 1999M12" under code 2, which is the full 15 characters in capitals. Then slot 24 set to 0, then " Y GDP " under code 3, and finally the driver entry for request 3 with result 3. Because the capitals are inside the recorded text, the separate check on `period1()->currentText()` is no longer needed. The busy-state check stays inside the tap's driver lambda, and that lambda still registers the sample bounds and option output the window reads back. Only a prefix is compared, because the tap's driver lambda registers further values after the driver entry. The plot files checked afterwards stay as they are.

One ordering detail matters. The driver records its entry before the tap's lambda runs, so the lambda's own `register_int` calls land after the driver entry and not inside the compared eight. The driver entry's value is written back only while the same tap is still installed.

For the over-long specification, I will keep the call counter and the exact message "Specification too long: at most 3117 characters". I will add a check that the recorded call list is empty, so the refusal happens before anything is registered or cut. Printing QStrings readably in failures, via the `PrintTo` overload in test support, makes a mismatch in opened plot paths legible.